In the settings window, a pane that once needed to scroll, for example after a move to a smaller screen or a scale change, keeps its scroll bar after the window grows back to fit it. The bar then covers part of the pane, so a pane that fits no longer shows whole. Each pane should show exactly the bars its fitted size needs. The About window should behave the same way.

Right now the preferences controller sets both scroll bar policies to ScrollBarAsNeeded. In fitToPane it computes WindowFit::scrollingSize for the pane and the room, and it calls setFixedSize when that differs from the area's current size or limits. The trouble is not scrollingSize, which already reserves room for a bar when content has to scroll. When the content then fits the new size exactly, a QScrollArea left to decide can keep the bar it once needed. The bar takes space from the viewport, so the viewport comes out smaller than the pane.

We already know which bars the size allows for, so I'll stop letting Qt guess. A shared WindowFit::fitScrollArea will compute the size, set each policy to AlwaysOn or AlwaysOff depending on whether that size is smaller than the content along that axis, and apply the fixed size. It returns whether the size changed, so fitToPane still only re-lays-out the window when needed. The About window uses the same helper and then takes its window size from the area.

Tests should cover these cases. First, content taller than the room gets only a vertical bar, and the viewport is the content width by the room height. Second, growing the room back removes the bar and the viewport equals the content. Third, a repeat call with nothing new reports no change. The settings test should also check that the opening pane shows whole, with neither bar visible.